The thread test that checks a zero-timeout pump delivers due messages without waiting is flaky. It assumes one PumpMessages(0) call delivers both the immediate and the past-due message. That does not always hold when the millisecond clock ticks mid-pump. The test should pass reliably while still proving the pump never waits for the 60-second delayed message.

Right now the test enqueues an immediate message, one dated 10 ms in the past, and one 60000 ms out. It then expects a single PumpMessages(0) to return true and leave exactly entries 1 and 2 recorded. The comment I'm adding states the pump's behaviour: each call delivers what is due only until the millisecond clock moves on. So if NowMs() advances between the two deliveries, one call can return with only the first message handled, and the equality check fails intermittently.

I won't weaken the assertion on handler.got(). Instead I'll call PumpMessages(0) in a loop, expecting true on every call, until handler.count() reaches 2. The loop is capped at 100 iterations so a real bug can't spin forever. The other property the test guards is that nothing blocks on the delayed message. To pin that down, I'll record NowMs() before the loop and assert with MsBetween that less than 1000 ms elapsed. The final got() check still confirms message 3 was never delivered, and Purge still cleans it up.